The mail server's command engine decides whether a logged-in user may read or delete letters by comparing the Russian text shown in column 4 of the user list. Access rules should not depend on what the administrator's list happens to display. The engine should take each user's access level from the user registry itself, while the list and the status combo box keep showing the same wording.

Right now ShowsStatus reads cell 4 of a user's row with GetCell and strcmp's it against a status string. The engine keeps its own copies of that string, kNoAccess and kReadOnly, so every access check is a match on display text. FillStatusList also hardcodes the three Russian labels. I want the record in g_users to carry an access_level, and UserAccess(user) to return it. UserAccess returns -1 when the index is negative or not below g_users.count, so a stale or missing user never looks like an access level. Where the row's status is set, the level has to be stored alongside the text, by matching the text against AccessStatusText for each level, with -1 when nothing matches. FillStatusList should build its entries from the level constants through AccessStatusText. The combo box is sorted, so an entry's index only equals its level if the level constants are numbered in the order the sorted texts fall. I'll note that in a comment and probably check it.

SaveUsers has no purpose left, so I'm removing it from the file and its header. Callers that still use it need a look. The engine's string constants go away as well.

The tests should check that every status text still gates RETR and DELE the same way, now read from the registry on each command.